The space-intersection command writes its intersected ground points only to its own .GRD output. Surveyors who want those points in a CAD or GIS tool have to retype or convert them. The command should also accept `--points` and write the same points to a point file. In the .csv, each line should give the point name, then northing (Y), easting (X) and elevation (Z), with exactly the values the .GRD holds.

Today the photogrammetry test runs the example chain end to end. It checks that the space-intersection ground file starts a line with each of P1 through P5. The ground points leave the program only through that .GRD. The other commands in this work, horizontal-network, traverse and radial, gain a `--points` option that writes PNEZD .csv or LandXML. Space intersection should take the same option, so every command that computes coordinates exports them the same way, and I reuse that shared writer instead of giving photogrammetry its own format. The axis mapping is the edge I must watch. Photogrammetry ground coordinates are X, Y, Z, while PNEZD wants northing first. So Y goes to northing, X to easting and Z to elevation. Swapping X and Y is the easy mistake.

The test runs space-intersection again on the first two photos with `--points ground.csv`. It reads the .GRD and the .csv side by side, comparing each id with the csv name and each coordinate with exact equality rather than a tolerance. That pins down both the axis order and the printed precision: the .csv must carry the same double the .GRD prints. It also counts exactly five rows, so no point is dropped. The usage-error handling probably needs a look so that `--points` is accepted there.